When LLDP discovery adds links between nodes on the map, the link keeps no record of which port it found at each end. Users cannot see which interfaces a connection uses, and traffic on a link cannot be tied to a real interface. Each discovered link should remember its ports at both ends, and hand-drawn links should simply have none.

Today the link item holds its two ends, their slots, a label, a state, its line and the label's rectangle, and nothing else. Whatever port data the LLDP search turns up is lost once the link is drawn. I want the link to own a LinkPorts value from the map's link_ports header. It gets a plain getter and setter, and it defaults to empty so hand-drawn links need no special handling. I am not folding ports into the label string, because traffic lookup needs numbers, not text.

For traffic I also add port_name and if_index, each taking an end. They read the link's first cable. An ifIndex of 0 means the index is not known, and the caller passes end_a() or end_b(). The discovery code that builds links, probably along with the summary dialog's add path, has to call set_ports. Tests should check that an empty link gives an empty name and 0. They should also check that each end returns its own side, and that passing a node which is not an end is handled in a sensible way.